A test hook meant to close the progress window while steps 3, 4 or 5 are in flight runs its close only after the step's handler returns. If that handler pumps messages, the run may already have gone further by then. The close request should land while that step's work is genuinely underway.

Right now the hook records the step and then calls Old(M), the original window procedure. After that returns, and only if frmProgressOther is visible, it does a synchronous SendMessageA of WM_SYSCOMMAND/SC_CLOSE to TargetAt(Step). The comment assumes those handlers start their work and return while the step is still in flight. That assumption fails when a handler pumps messages inside Old(M): it can advance through later steps before returning. The close then hits a later stage, or none of the intended ones, and the test ends up checking the wrong thing.

I'll post the close before calling Old(M), not send it. A synchronous send at that point would run the close before the step's work begins, which is also wrong. A posted message is handled either by the handler's own pumping, while the work is in flight, or at the latest before the next step begins, since the step posts that next step's message later. ClosesSent still records the step. The comment needs rewriting to state this ordering guarantee. A test should confirm each close is observed during its own step and never after a later step has started.